The Windows graph tests each build their own filter graph by hand. Every one of them creates the graph, adds the WAV file as a source, hunts through a filter's pins for one facing the right way, runs the graph, waits for completion and stops it. The Wine graph test does all of this inline, with its own pin helpers, and other graph tests are about to need the same steps. The setup belongs in the shared test kit so that tests stay short and all build graphs the same way.

Today the Wine graph test creates CLSID_FilterGraph through CoCreateInstance and calls AddSourceFilter on the WAV path. It also keeps two local helpers: FirstOutputPin, which walks EnumPins looking for an output pin, and PinById, which calls FindPin with the names "In" and "Out". It then queries IMediaControl and IMediaEvent, runs the graph, waits up to 20000 ms and stops it. None of this is specific to the plug-in, and the next Windows graph tests would end up copying it. So I'm moving it into testkit. The pin helper becomes one lookup that takes a direction, which also drops the test's reliance on the pin names "In" and "Out". The graph setup becomes a function that returns the first failing HRESULT. The run step becomes a function that resets the event code, returns E_NOINTERFACE if either interface is missing, and otherwise always calls Stop. It returns the run or wait error if there was one, and otherwise the result of Stop.

The pin lookup stays outside the Windows guard, since it only needs COM interfaces the kit already uses. The graph and run helpers go inside _WIN32, and control.h is included there instead of in the test. One thing to keep in mind: the old test asserted that Run succeeded and expected Stop to succeed, while the new call folds both into a single HRESULT next to the event code.

At the same time, the shared kStereo/kMono/kMonoToStereo codes and the Pcm/Float builders move into a shared header. In the library graph test, the ExpectedComponent rows get renamed to avoid a clash with those codes. The Wine test should still connect the plug-in, reach EC_COMPLETE, and give the recorded output.